After a seek, the heard playback time should move to the new place straight away rather than lagging while buffered sound plays out. A seek back must still not count as a loop pass. A real loop wrap that comes right after a seek, for example one to just before the loop's end, must still count.

Today the sequence test models a seek back with a lag. Five seconds back from 9.5, the stream still reports 9.8 for one tick, then 4.9, 5.9 and so on. So the loop-pass logic in Sequence has to hide a backward jump that shows up some ticks after ButtonPressed(5). With the heard time now landing on the new place at once (4.6, then 5.6 and 6.6), the drop happens on the same tick as the seek. The logic probably needs to treat the seek itself as where the time is, not wait for the buffer to drain.

The risk is going too far. Whatever marks "just seeked" must not stay armed and swallow the next real wrap. So I'll have the test seek again with ButtonPressed(6) while the output reads 8.0, near the end, then drop the output to 2.0. That must count as a pass, and CurrentExt must change from ".qv" to "qv". The earlier part of the test still pins LoopsDone at 0 and ".qv" unchanged after the seek back.